Saving the Bayes word and undo databases as a pair first builds each file's complete contents as one in-memory string. A large database therefore briefly needs roughly its whole file size in extra memory. The pair should be saved without ever holding a whole file image in memory, and the files on disk should be unchanged.

Today `WordDatabase::FileImage` returns `records_.Serialize()`, one string holding every byte of the file. `BayesFilter::Save` passes that string, and the undo database's image, to `SavePair`, which hands each one to `os::WriteTemporaryFile`. Both full images exist at the same moment as the live records, so a large word file costs its whole size in extra memory on every save. I could keep `FileImage` and only change `SavePair`, but the string would still be built.

Instead the database writes its own temporary file. `WriteTemporary(path, tempPath)` delegates to `records_.WriteTemporary`, which probably needs adding to the records class. It would produce the same bytes as `Serialize`, but piece by piece through `os::WriteTemporaryFileFrom`. That call passes the data through one 64 KiB buffer, and each piece comes from a `ByteSource` callback. The callback must not throw. It fills at most the requested size, which is at least 4096, and it returns 0 to end the file.

A record larger than one buffer has to be split across calls, and how the records class does that still needs a look. `UndoDatabase` needs the same method, and `SavePair` then takes the two databases instead of strings. `SavePair`'s existing error handling stays as it is: when one write fails, `discard` deletes whichever temporary file was written.

Tests should pin down three things. The streamed temporary file must be byte-for-byte identical to what `SaveToFile` writes, including records that cross the 64 KiB boundary. An empty database must still produce its header. When `LimitFileWrites` forces a failure, `WriteTemporary` must return false and leave no temporary file behind.